When a dialog goes through OfferCloseBoxOnly after it has only been resized, never moved, it no longer gets centred or placed by the window manager when it is shown. It keeps the stale position from before. Dialogs that were sized but not placed should still be positioned normally when shown. Windows the user or code actually moved should keep their spot.

Right now, when the window flags differ, OfferCloseBoxOnly saves geometry() and treats the window as "placed" if either Qt::WA_Moved or Qt::WA_Resized is set. After setWindowFlags recreates the native window, it restores that saved geometry if the window counts as placed. The trouble is that a dialog is commonly resized, for example by resize() or adjustSize() in its constructor, without ever being moved. WA_Resized alone then counts as placement. setGeometry writes back a top-left that nobody chose, and that also marks the widget as moved, so the usual dialog placement on show is skipped.

The fix is to base the decision only on WA_Moved. A window with an explicit position still gets its full rect back. A window that was only sized goes through without setGeometry, so it is placed when shown. I'm assuming setWindowFlags keeps the size for a resized-but-unmoved widget; that is worth checking with a test. The test should cover three cases. A resized-only dialog passed through this function should still be centred on its parent when shown and keep its size. A dialog moved before the call should keep its position. A window that already has the wanted flags should be left alone. I'll also update the comment so it no longer mentions size.